In the addressed-memory diagram, each output bit's wire is drawn as one piece that includes every AND gate's output stub. When the output bit is 1, all four gates' stubs and the whole vertical wire light up, so unselected locations look as if their gates are putting out 1 too. That is misleading in a teaching view meant to show that only the selected location gets through.

Each gate's stub should be lit only when that gate actually outputs 1. The output wire should be lit only from the selected gate's joint down to its output panel; the stretch above stays black.

Today the frame collects, for each bit, a single WireLine named after the output logic line. Its paths are the four gate-output stubs plus one vertical run from the top row down to kOutTop, with dots at the joints of rows 1 to 3. refresh() colours that wire by name from memory_.wireColour(), so every stub and the full run take the output bit's colour together. The drawing cannot distinguish a gate whose location is selected from one that is not. That is the whole problem: the picture contradicts the AND-gate story the model tells.

The model has to say what each gate is doing. I am relying on AddressedMemory gaining a per-gate output colour (the stored bit while selected, else 0) and the selected location, which is empty before the first read. DiagramFrame also needs a way to reroute an existing named wire. setWirePaths replaces its paths and dots and repaints only when something actually changed.

The drawing then has three layers, and it relies on later wires painting over earlier ones. First comes an unnamed black wire per bit covering the full vertical run with the joint dots, so the structure is always visible. Next come the eight gate stubs, each added as its own named line so it can be coloured from gateOutputColour. Last comes the named output logic line, added with empty paths, which refresh() routes from the selected gate's joint down to kOutTop. It then gets the colour wireColour() already gives it. I considered splitting the vertical run into named per-location segments and colouring each one. But the output line's identity and colour already come from the model under one name. Rerouting that one wire keeps colourWire() working unchanged and needs no extra segment bookkeeping. Moving the joint and panel geometry into small helpers (outputWireX, outputJoint) keeps the constructor, refresh() and the panel placement in agreement, replacing the separate kBus0/kBus1 constants and dot lists.

Edge cases: before any location is selected I use location 0, so the output wire spans the whole length. Since nothing has been computed, it is dark anyway and matches the old look. The dots on the rerouted wire must only be at the selected joint and the joints below it. Joint 0 is the top end of the wire and never gets a dot, so the loop starts at max(selected, 1). When the output bit is 0, the rerouted stretch is still drawn but in the dark colour, which is correct. refresh() must colour the stubs in the same pass that shows the stored panels, then route, then colour the logic lines, so that the final colour is applied after the reroute.

Other pieces: <algorithm> is needed for std::max. The output panel placement should use the same x helper so that the wire enters each panel at its middle. Anything else that referred to the old bus constants probably needs a look, but within this frame that is only the panel placement.

Tests should pin the model first. With control on and bits stored at several locations, only the selected location's gates report 1, and only for bits it holds; selectedLocation is empty at start. For the window, a check should read the colour last painted at the midpoint of each stub and just below each gate's joint on the output wire. Storing 1s at unselected locations should leave everything dark. Selecting location 2 holding a 1 should light its stub and the wire at rows 2 and 3 only. Changing the address should move that lit stretch, and the other bit should stay dark throughout.